The main window has no way for a user to switch reading aloud on or off. Please add a visible read-aloud switch to the main window. Its setting should be kept in the main settings, so that the choice carries over to the next start.

Today TForm1::createControls builds the main window's controls, sets up Timer1 and the fischio wave player, and then places every child by name from the kLayout table. Nothing in that path offers a read-aloud toggle. I want one shared helper, addReadAloudSwitch, that creates the switch under the container c and ties it to resource_folder_. That way the main window does not carry the logic itself, and other windows can reuse it. Because placement is driven by object name through placeChildren, the helper has to name its widget exactly as the kLayout entry does, "LeggiAdAltaVoce". I give that entry the rectangle {560, 354, 215, 30}. The call has to come before placeChildren, or the new widget will not be positioned.

The switch stores its state under kReadAloudKey in the main settings. The settings validation in knownMainKey would probably flag that key as unknown, so it also has to accept it. A test should check that the switch exists with that object name and lands at its layout rectangle. It should also check that knownMainKey accepts kReadAloudKey. I still need to look at whether the switch needs an entry in kAccessibleNames or already shows its own text.